The installer handles file names and record times differently from the package check and from Windows. Names are matched without regard to case, but only for ASCII letters. So "Äpfel.ini" and "äpfel.ini" count as two different files, even though Windows treats them as one. As a result, a kept file with non-ASCII letters can be overwritten, and two records for the same place can collide while decoding. A record time with an impossible date is never rejected; the file just loses its time without any notice. The installer should compare names the way Windows does. It should also apply the same time rule as the package check and refuse a damaged package before writing anything.

Today, `RecordTimeToSeconds` splits the text at the blank and reads three numbers on each side. It then applies its own range check: years 1601 to 9999, months 1 to 12, days 1 to 31, and clock fields within a day. It hands the result to `FromLocalCalendarTime`. Nothing rejects 29 February in a non-leap year or 31 April. The only caller is `WriteDecoded`, and it calls `SetFileTimes` only when the conversion succeeds. So a bad time fails silently, and the check happens after decoding has already started. The package validation already has its own rule for record times: years 1601 to 30827, real dates, no leading zeros. The installer disagrees with it, so a package that passes one check can be treated differently by the other.

I will make `IsRecordTimeText` the gate at the top of `RecordTimeToSeconds` and drop the home-made range test. Because that rule allows years up to 30827, `FromLocalCalendarTime` may fail at the far ends of the range. I don't want a time the package check accepts to be refused here. So when the local conversion fails, I fall back to treating the time as universal. I compute it with a small days-from-civil routine (`UtcSeconds`) using era arithmetic, so it stays correct for any year the rule allows. The header comment on `RecordTimeToSeconds` needs to describe this new behaviour.

The time conversion moves into `Plan`, once per record, and the result goes into a new `writeTime` field of the planned file. A record whose time breaks the rule then fails with `kExitPackageDamaged` before any folder or file is touched. The message quotes the target and the time through `Printable`. `WriteDecoded` then just passes `file.writeTime` to `SetFileTimes`. I considered keeping the lazy conversion in `WriteDecoded` and only tightening it. That would still leave a half-installed state when a late record is bad, which is worse than refusing up front.

For names, `Plan` keys `seenFolders`, `kept` and `byPath` with `LowerCase`. That probably folds ASCII only, so targets differing only in a non-ASCII letter count as separate places. Windows upper-cases names through its own table to compare them. I will switch these three keys to `NameUpperCase` from `common/NameCase.h`, the same function the project scan and `MergeSameTargets` use, so build and install agree. Once the last `LowerCase` use in this file is gone, the `TextCase.h` include can be replaced. The comment on `byPath` should say that paths are upper-cased the way Windows does it.

There are a few edge cases. When two records upper-case to the same key, the later record must still take the place. The decoding next to it must not meet a second entry for the same file. A kept target spelled "ÄPFEL.INI" in the script must protect an existing "äpfel.ini". A name that Windows cannot hold, such as 256 characters, is handled in the place check elsewhere and should come out as `kExitTargetRefused`.

Tests should cover each of these. A kept file whose name differs in non-ASCII case must survive a reinstall. An edited record with the time "2023-2-29 1:1:1" must give `kExitPackageDamaged`, and the install folder must not exist afterwards. The same holds for a 256-character name, with `kExitTargetRefused`. Two records renamed to "Ä.txt" and "ä.txt" must install as one file, holding the later record's content. It would also help to pin `RecordTimeToSeconds` at years 1601 and 30827, where the universal-time fallback may apply.